The shared field helpers for the source-reading tools have no way to turn a decimal-degree coordinate into milliseconds of arc, to tell whether a field holds a number at all, or to check that a code is made only of ASCII digits. A new coordinate-reading tool needs all three, and each tool would otherwise write its own copy with its own slight differences.

Today the header offers ParseDouble and TruncateToInt, and each tool combines them itself. The tool that reads section and block lines with latitude and longitude needs coordinates in milliseconds of arc. It also has to reject a coordinate column that holds no number, and it checks code fields for digits. I am adding three declarations here, with bodies in the matching source. DegreesToArcMs multiplies ParseDouble's result by 3,600,000 and truncates toward zero through TruncateToInt, so it inherits that function's range handling and NaN rule. I document 35.681236 → 128452449 as the worked example.

HoldsNumber copies the field into a 256-byte buffer with a terminating null, because strtod needs one and a string_view carries none. It reports whether strtod consumed anything, which matches where ParseDouble finds a number, leading white space included. A field longer than the buffer is cut to 255 bytes. IsAsciiDigits returns false for empty text. Tests should cover the example value, a negative coordinate, a blank or non-numeric field, and empty or mixed text.